The sources are formatted inconsistently. In this file, single-statement guards put their body on a separate line even where the whole statement fits on one line, and the anonymous namespace closes with a bare brace and no label. Other files show the same mix: constructor initializer lists and wrapped boolean expressions are laid out differently from file to file. I want the project reformatted to one house style so that formatting noise stops showing up in reviews. Behaviour must not change.

The file has two small helpers in an anonymous namespace, HasControlCharacter and IsOnlyDots, and a BareMemberFileName routine. That routine refuses member names for several reasons: control characters, a leading slash or backslash, a colon, or any ".." segment. It also refuses a name whose final segment is ".". Otherwise it returns the last segment. Every guard is a single if with its body on the next line. The namespace closes with a plain brace. Neither matches the style the rest of the project is being moved to.

The cause is style drift, so the task is purely mechanical. I fold each short guard onto one line when it fits the column limit. I leave the absolute-path check split across two lines, probably because joining it would run past the limit. I label the closing brace with a "// namespace" comment. Running the project's formatter over the tree, rather than editing by hand, keeps the result consistent with the other files changing alongside: leading commas in initializer lists, leading && in wrapped conditions, and the rewrapped test-helper calls.

Nothing about the logic may move. Every condition, every throw of refuse(...) and every message string has to stay character-for-character the same, because the messages, including the escaped quotes, are what users see. So I check that no comparison or literal has changed. No new test is needed. The existing tests for the refusal messages and for bare-name extraction should still pass unchanged, and that is the proof the reformat is behaviour-neutral.